The comment on the Reset chart action says it undoes the 3D drag, but resetting only puts the axes back to their set or automatic ranges and leaves the 3D view as it is. The documentation should say what Reset actually does, so users aren't misled about the 3D view.

In the ChartAction enum, Reset = 10 is described as returning the axes to their set or automatic ranges and undoing the 3D drag. That second part appears to be wrong: the reset probably doesn't touch rotation, elevation or depth, which Rotate and Depth change. I'm fixing the comment, not the behaviour, because the comment is what users read and it currently promises something the action doesn't do. I still need to confirm in the reset handling code that the 3D view really is left alone. If it is, the comment should say outright that the 3D view stays, rather than just dropping the claim.

While editing, I'll re-pad the trailing comments on Rotate, Scale, Move, Depth, Reset and Pick so they line up with single spacing after the longest entries. The enum values themselves stay the same. If a test exists for Reset, it should check that the axis ranges are restored and that rotation, elevation and depth keep their dragged values.